When a human is playing and spoken moves are switched on, the game should say each move aloud. While it speaks, a small wait window showing the move should appear just below the board's left edge, not centred on the main window. The game should halt during the speech so the board cannot take moves while the words play.

Today TMessageWindow has only one placement: it adjusts its label's size and, if there is an owner, centres itself on the owner's frame geometry. The spoken-move wait window needs to appear at a screen point below the board. So I am adding a second constructor that takes a top-left point. To keep the two constructors from drifting apart, I am splitting the shared work into private helpers. Prepare sets the object name, palette, margin and size. Show makes the label visible and processes events, so it is on screen before the busy work starts. The constructors differ only in the move.

The form for spoken moves will also need controls named and tagged the way the board-settings dialog builds them. So the Tagged helper moves out of that file's anonymous namespace into this header as a template, which needs <utility> for std::forward. That file then includes this header instead of keeping its own copy. A test should check that the new constructor really places the window at the given point.